The image writer's layout checks have two gaps. When it finds a mismatch inside the UDF partition, the error message gives partition-relative block numbers, which do not match image sectors. That makes the report misleading next to every other sector number. It also checks only where each ISO 9660, Joliet or UDF directory begins, not that the written records fill exactly the extent the parent entry announces. A directory that comes out shorter or longer than planned can go unnoticed when padding follows it. Mismatches should be caught at both ends and always reported in image sectors.

Today `Expect` compares `m_counter` with the planned sector. On a mismatch it adds message 10080 with both numbers, then sets `m_planBroken` and `m_stopped`. In `WriteUdfVolume`, once the writer reaches `m_dwUdfPartitionStart`, it subtracts that start from `m_counter`, so everything inside the partition is counted in partition blocks. `Run` later adds `m_dwUdfPartitionStart` back. The comparison itself is fine, because the planned UDF values (`m_dwUdfEntryBlock`, `m_dwUdfDataBlock`) are also partition blocks. The message is the problem: it prints those relative numbers as if they were sectors, so a user cannot match them with anything else in the image.

I will keep an offset member, `m_base`. It is set to the partition start at the moment `m_counter` is rebased and back to zero when the counter returns to image sectors. `Expect` adds it to both numbers only when it reports. `Run` also sets it to zero at the start, next to `m_counter` and `m_stopped`, so a writer that stopped inside the partition on an earlier run does not carry a stale offset. The return to image sectors then adds `m_base` rather than naming `m_dwUdfPartitionStart` a second time. That keeps the two directions of the conversion tied to one value. I prefer this to converting every planned value to image sectors: it leaves all the comparisons as they are and changes only what the message shows.

The second gap is in `WriteIsoBlock` and in the identifiers step of `WriteUdfTree`. Each directory is checked only at its start. The records are then emitted as `SectorsFor(used)` sectors, and nothing compares that with the size the parent's record announces (`m_nIsoSize`, `m_nJolietSize`, `m_nUdfSize`). A shift would show up only if the next structure happened to start right after. After the last directory the writer probably pads or moves on to other data, so a short or long extent would be hidden. I will add an end check after each emit, comparing the counter with the start plus `SectorsFor` of the planned size. For ISO and Joliet I pull the start into a local so both checks use the same value. For UDF the end is `m_dwUdfDataBlock + SectorsFor(m_nUdfSize)`, in partition blocks, which matches the rebased counter. The lambda's return becomes that check, combined with `!m_stopped`.

One edge case: `Expect` returns true while `m_stopped` is set, so the end check must not hide an earlier stop. The ISO loop already tests `m_stopped` at the top of each pass. The lambda still ANDs with `!m_stopped`, so a stop inside `EmitBuffer` still ends the walk. Since `Expect` stops the build, a failed end check also prevents a second report.

While I am in `Run`, I will build `UdfVolume` in one aggregate initialisation. The volume set identifier is drawn once, and the comment will say why: the main and the reserve descriptor sequences must carry the same identifier. When UDF is off, it gets an empty `Cs0String()`. The aggregate form depends on the member order of `UdfVolume`, so I need to check that order. The test files are being condensed into combined comparisons, and apart from a new check that a store after a failed validation copies nothing, nothing there should change what they assert.

Tests should pin down three things. A UDF layout whose directory identifiers are planned too small should produce message 10080 with image-sector numbers, meaning the partition start is added to both values. The same kind of mismatch in an ISO or Joliet directory extent, with a mismatched planned size, should be caught at the extent's end even when no structure follows it directly. And a consistent image, such as the existing empty-folder layouts, must still write without any message.